Each time a cached terrain page is refilled, the whole vertex page gets rewritten, including the grid x and z positions and the padding bytes, which never change between refills. Refills should rewrite only what depends on the key and grid. Freshly allocated upload memory must still get every byte written correctly.

Right now FillVertices writes every byte of every vertex: x and z from the page's own grid, the height, the normal with a zeroed fourth byte, and the rest. FillPage resizes m_staging and refills it for each upload, so for every vertex of a kPageSide by kPageSide page it repeats positions that depend only on row and column. I will build the staging buffer once as a template, zero-filled with x and z in place, and give FillVertices a whole flag. With the flag set it writes x, z and the padding byte. In every case it writes the height at offset 4, a three-byte normal, and the UVs.

RecordPage has to pass true, because its arena memory is uninitialised. FillPage prepares the staging buffer first and then passes false. A second FillPage must not rebuild the template, so the preparation returns early when the size already equals kPageBytes. A test should check that a page filled through FillPage matches, byte for byte, the same key filled with whole set. That includes x, z and the zero padding, and it should hold across repeated refills with different keys.